The check dialogs for the internet check types (TCP/IP and its NNTP, IMAP and Citrix ICA variants, HTTP, SMTP, POP3, FTP, TFTP, SFTP and SMTP-to-POP3) have no field validation of their own. Only ICMP has one today. Each of these dialogs needs to refuse bad input before saving, point the focus at the offending field, and give the usual messages: host required, port and time-out ranges, required account and file fields, and the SMTP-to-POP3 recipient, server and interval limits. Some types also need the sample data that fills a new check. Keeping these rules in the model layer means they can be tested without any UI.

At present this file holds a small `Range` helper that refuses a value outside [lowest, highest] with a plain message at a field. It also holds the ICMP pieces: the field check and `IcmpSampleData`. Some other code registers dialog classes for TCP, HTTP, SMTP, POP3, FTP, TFTP, SFTP and SMTP-to-POP3 and reads and writes their settings. Those dialogs need pure functions that take the settings struct and return one `DialogRefusal`, or none, so the same rules are used in every place and can be unit-tested.

A dialog reports the first problem it meets, in the order a user scans the form. So I want a `First` helper over an initializer_list of refusals that returns the first one where `Refused()` holds. The catch is that every candidate is built eagerly. That is fine here, because each one is a cheap string test or a range test with no side effects. Writing each check function as one ordered list reads much better than a chain of early returns. I also want `Blank` (all whitespace counts as empty), `HostRequired`, which gives refusal 51512 for a blank host, and `Required` for the plain "Field required" messages. The ternary branches need both arms to be the same type, so where a check can be skipped I use a default refusal, named `none` in FTP and SMTP-to-POP3.

For each type the order matters. TCP checks the host first, then asks for the Expect text (51530) when ExpectResponse is set, then runs `CheckHostField` against the limits, then port 1..65535, then time-out 1..3600·1000 ms. HTTP checks the host/port with 51532, then the host field, then a time-out in seconds of 1..3600. SMTP needs a login (50003) only when Authenticate is on, and always needs a pattern. FTP needs an account unless Anonymous is set. It needs directory and file only when CheckFile is on, and a pattern only when both CheckFile and CheckPattern are on. TFTP has no named field constants that I can use, so its refusals point at field 0. SFTP follows the TCP pattern.

SMTP-to-POP3 is different because it has no host limits. It needs a valid email recipient (2200), a subject (50354) and a configured SMTP server. The POP3 server must pass a loose `IsServerName` test: not empty, and only alphanumerics plus ".-_:[]", so that IPv6 literals and port suffixes get through. Then come the POP3 port (59513), login, check minutes 1..5 (61504), error minutes 2..30 (61505) and a mail count of at least 1 (61510). The limits are read exactly as inclusive bounds.

Sample data: `TcpSampleData` returns nothing for Citrix ICA, since there is no sensible demo for it. For plain TCP/IP it fills in a HEAD request and expects "HTTP/1.". The time-out is 5000 ms. `HttpSampleData` uses 127.0.0.1, path "/" and status 200-399. `TypedUrl` rebuilds what the user typed: "https://" is added when Https is set, and a slash goes between host and path unless the path already starts with '/' or '?'. This probably mirrors `HttpSettings::Url` in the settings code, which still needs a look. I need `IsValidEmailAddress` from the notify address rules and the type constants from CheckTypes, plus <algorithm>, <cctype> and <cstring>.

Tests should cover several things. The first failing rule must win when several fail, for example a blank host plus a bad port should report the host. Whitespace-only text must count as blank. The FTP conditional requirements must switch on and off with their flags. Boundary values must sit exactly at each range edge. `IsServerName` must accept "[::1]:110" and reject an empty name or one with spaces. Citrix must get no sample data. `TypedUrl` must handle the slash for paths like "x", "/x" and "?q".